On Windows, the shortcuts the program makes for itself show up in the Start menu under their internal file names rather than the names people are meant to see. Their menu folder is also named "Pellix" instead of "Tintara". When the setup program has already installed the program and made its own menu entries and desktop launcher, the program still makes a second set, so users see duplicates. Shortcuts should carry their display names, live in a "Tintara" menu folder, and not be made at all when the running copy is the one the setup program installed.

Today `make_launcher` reserves and saves the link at `native_path(link_path)` exactly as the caller passes it, so the file name is whatever identifier the caller uses. The Windows shell lists a shortcut by its file name, though, so that identifier is what users see. `Details` already carries a `name`, and that is the name they should see. I will build the link path from that name inside the Windows seam, keeping the caller's folder. The callers stay platform-neutral this way, because the rule that the file name is the label belongs to Windows. Characters below space and `\/:*?"<>|` have to be dropped. If nothing is left, I fall back to the caller's path, and if the folder is empty I use the bare name plus `.lnk`. The CREATE_NEW reservation then applies to the shown name, so an existing file with that name makes the call fail instead of being overwritten.

The menu folder name is a Qt-side constant, "Pellix". I will move it behind the seam as `menu_folder_name()` returning "Tintara", and the menu code will read it from `ShortcutFiles::current()`.

To avoid duplicate launchers, `Location::create_shortcuts` needs to know whether this copy is the installed one. The setup program's Apps & features entry under `...\Uninstall\Tintara` records `InstallLocation`, and it can sit in HKCU or HKLM depending on scope, so I check both. The comparison has to survive a trailing backslash in the registry value and differences in case, since Windows paths are case-insensitive, so I trim separators and compare with `CompareStringOrdinal` ignoring case. A missing value reads as empty, and an empty folder must never count as a match. I read into a MAX_PATH+1 buffer with one character held back for the terminator. When the copy matches, `create_shortcuts` returns success without making anything.

The tests should pin these cases. Making a launcher at `uninstall-id.lnk` named "Uninstall Tintara: <2>?" yields "Uninstall Tintara 2.lnk" pointing at the target, and no `uninstall-id.lnk` is left behind. The menu folder is "Tintara". With no setup entry, a copy is not treated as installed. With an entry in each hive in turn, written with a trailing separator and a non-ASCII folder name, a copy in that folder counts as installed even with a differently cased file name. A copy in a sibling folder whose name is a prefix of the installed one does not count. Each test cleans up its registry key afterwards.